Today a calculation run opens and reads <id>.ein several times. It is read once for the mode, again by the conversion on every pass, and again by the design checks. If the file changes or vanishes partway through, the passes can see different inputs, and the repeated reads are wasted work. The run should read the calculation input once and give that same text to every stage that needs it. Error messages should stay as they are.

At present `read_mode` takes the run id and opens the file through `open_calculation_input`. It prints "die Berechnungseingabe … fehlt" when the file is missing, then looks for chapter GLOBALS. `convert_model` opens the file again on every pass. The design checks probably read it from disk once more. Nothing ties these reads together.

I will have the run read the file whole, once, into `CalculationInputText`, which holds the path and the bytes. Every consumer gets a reference to it. `read_mode` then takes that text and parses it through an `istringstream` and a `LineReader` named after the path's filename. Because it is no longer the reader, it loses its missing-file message; the caller that reads the file must now report that case. Its header comment changes to match.

`standard_pass_operations` takes the input and captures it by reference in the conversion lambda, so the input must outlive the operations. The header has to say so. `run_passes` gets an optional `const std::string* input_text` for the checks, where null means they read from the file. That keeps existing callers and tests that pass only mode and operations working.

I add a `convert_model` overload that takes a pointer and keep the old signature, which reads the file itself. This spares callers of the id-based path any edits. If the pointer is null, the conversion still stops with kMsgInputNotOpened. This header now needs convert_model.h.

Tests should check that `read_mode` parses text held in memory, and that it fails with the GLOBALS message when that chapter is missing. They should also check that the conversion uses the text it is handed and not the file on disk.